When the root layer asks for a redraw of part of itself, the handler is told about the wrong area whenever the root's frame or bounds origin is not zero. Hidden layers also report areas even though they draw nothing, which causes needless repaints. Reported areas should match what actually needs repainting.

Right now `setNeedsDisplay(const Rect&)` always shifts the area by the presentation frame origin minus the presentation bounds origin. Only after that does it pick between `superlayerAreaInRoot` and the shifted rect, depending on whether a superlayer exists. For the root that shift is wrong. The handler reads root areas in the root's own coordinates, so a root with a moved frame or a scrolled bounds reports a displaced rect. I'll give the root its own early branch that reports `area` unchanged. The non-root path then always converts through the superlayer, and the old ternary goes away. I'm not adding a special case for frame or bounds origins of zero.

I'll also return early when `hidden_` is set, since a hidden layer draws nothing to repaint. `invalidateUpwards(ChangeKind::appearance)` still runs first, so cached state is still invalidated. I check only the layer's own flag here. Whether a hidden ancestor should suppress the report still needs a look. Tests should pin down three things. A root with a nonzero frame origin and bounds origin reports exactly the requested area. A hidden sublayer reports nothing but still invalidates upwards. A visible sublayer's report stays the same.